Several files in the expert-runtime code and its tests no longer match the project's formatter output. Some lines run past the column limit, such as long error-message expectations and seed-plan test cases. Others are wrapped although they would fit on one line, and trailing comments in a few structs are not aligned. A format check or the next person to run the formatter will produce unrelated noise in their change. I want these files to match what the formatter produces, with no change to behaviour, messages or test coverage.

The expert-runtime sources and `ExpertRuntimeTest` mostly follow the formatter's style, but drift has built up. In the test file, the `EXPECT_EQ` on the "safe cache budget cannot provide one slot for each of 3 MoE layers" message runs past the limit. So do the first entry in the acquire-validation cases and the "invalid seed dimensions" seed-plan case. The `layer_table` expectation, by contrast, is split over two lines although it fits on one. The same mix appears in the runtime sources: function signatures, `runtime_fail` calls built from concatenated strings, the `preload_host_tier` print, and unaligned trailing comments on `ExpertCacheState::layer_table`/`expert_ids` and `NamespaceCounters::hits`. The probable cause is that these edits went in without the formatter being run on them.

I fix this by running the formatter over every affected file and accepting its output as-is, not by hand-wrapping lines. I could also wrap long test entries in format-off markers or relax the limit. I reject both, because they would hide the drift instead of removing it and would make future formatter runs disagree with the tree again.

The edge case I care about is string content. Many test expectations compare against text built in the runtime. Examples are "expert runtime: expected 1..=16 experts to acquire, got 17" and the seed-dimension message assembled with `str(...)` in `seed_expert_cache`. Reflowing must only move whole tokens and must never split or alter a literal, or the expectations stop matching. I also check the `Case` aggregates. The long seed-plan entry ends up with one field per line, including the trailing expected-count `0`, so the ids, offsets, message and seeded value must stay in the same order. The concatenation in the `preload_host_tier` print is regrouped so each key sits with its value, and the resulting string has to stay byte-identical so log parsing is unaffected.

Nothing outside formatting needs to change. No new test is required. The existing `ExpertRuntimeTest` suite should pass untouched, since it pins the exact message text and log fragments such as "actual_mib=0 slots_per_layer=0 moe_layers=3" and "status=insufficient". A formatter run in check mode on these files should then report no differences.